Stopping a deep scan freezes the application. stop() is called from the GUI thread, and it waits for the thread pool to drain. Every range of the disk is queued as a task when the scan starts. An 8 TiB disk means millions of queued tasks, which costs memory, and each queued task must still be dequeued before the stop completes. A candidate walk over a slow source also keeps reading after the stop. The wanted behaviour: stop() returns at once, no new range starts afterwards, scanCompleted follows when the running tasks finish, and the scanner reports how far the scan got with every range complete.

Today startScan loops over every range, makes a DeepScanTask for each and hands them all to m_pool. It also stores the full count in m_activeTasks. stop() clears the pause, sets m_stop, wakes the paused tasks and then calls m_pool.waitForDone(). The destructor does much the same. Each task queues onTaskFinished on the scanner when it ends. With 4096 sectors per task, an 8 TiB device of 512-byte sectors has about four million ranges. That is four million heap objects sitting in the pool's queue. After a stop, every one of them still has to be dequeued, see the flag and leave, and stop() blocks the GUI thread until they all have.

The cleaner fix is to stop queuing everything up front rather than trying to drain the queue faster. I will give the range bookkeeping to the scanner under a new mutex. That bookkeeping covers the device path, sector size, range size, task count and the next index. A single startNextTask() refuses to start anything once m_stop is set or the ranges run out. startScan starts one task per thread. Each task, as it ends, calls back into the scanner, which starts the next range and only then queues onTaskFinished. That order matters: m_activeTasks is incremented before the previous task's end notice is queued, so the count cannot touch zero between ranges and fire scanCompleted early. If the stop arrives before even the first task starts, startScan has to emit scanCompleted itself, because no task will.

stop() then only sets the flag and wakes paused tasks; it never waits. The destructor still has to wait, because running tasks use the scanner. It can call stop() and then m_pool.waitForDone().

Seeing the flag per sector is not enough. Carver::examine can walk a candidate for a long time, for example a PDF with endless objects over a slow device, without returning to the sector loop. The task should hand m_stop to its ByteSource so the walk notices the stop at its next read. detectAt must then treat any result after a stop as meaningless. It should skip the finding or rejection and just move past the sector, because a truncated walk proves nothing either way.

For a later resume I want a position below which every range really ran to its end. A task reports whether it completed its range, which is true only if m_stop was not set when its loop finished. The scanner keeps m_doneBelowTask plus a small set of finished ranges above it. The set holds about one entry per thread, since ranges are handed out in order. I will expose that position as finishedBelowSector(), clamped to the total sector count.

Tests need to pin several things down. The existing pause-then-stop test must now wait for scanCompleted before it samples the read count, since stop() no longer blocks. A new test uses an 8 TiB device of zeros whose reads can be held. It runs a few hundred reads, holds all four threads inside a read, and calls stop(). It checks that stop() returns with no scanCompleted yet and that the device is opened no more times after the stop. It also checks that scanCompleted arrives exactly once after the hold is released. Finally, it checks that finishedBelowSector() is a positive multiple of sectorsPerTask and no more than 1024 sectors per passed read. A second test runs one thread over a 64 MiB endless PDF, with 20 ms per read, and asserts at most one read after the stop. To support it, the fake device needs an optional per-read delay.